Once a filter program is running there is no way to end it: the main window refuses to close and the user must wait however long the filter takes, or kill it by hand. Users need a way to stop a running filter. Stopping must also end anything the filter started, even a program that ignores the polite request to end. The run should report that it was stopped. A stop with nothing running, or one that has already finished, must not affect the next filter.

QtProcesses::runAndWait starts a program, blocks until it ends, and returns a ProcessOutcome. Its status tells a normal finish from a failure to start or a crash, and it carries an exit code and error text. Nothing can interrupt the wait. The main window is meant to ask whether to stop the filter when the user closes it, so the real process layer needs a stop() that ends the run and makes runAndWait answer with a Stopped status.

Killing only the direct child is not enough. A filter is often a script that starts other programs, and those would keep running. So I want to end the whole group the program started, asking politely first and forcing it after a short grace period, because some filters ignore the request to end. The stop request also has to be cleared once it is handled. A stop() issued while nothing runs must do nothing, or the next filter would die at once.

The test uses an endless filter, from the new EndlessProgram helper, that records its own pid and a child's pid. It runs in two variants, one ending when asked and one ignoring the request. The test calls stop() before the run to show that a stray stop is harmless. It waits for the filter's pid file, then calls stop() from a timer while runAndWait blocks. It checks that the outcome is Stopped and that the guard, which probably catches a run that never ended, did not fire. It also checks that the recorded child disappears within 5000 ms. Finally it calls stop() again and runs a short script, which must still finish normally.